The pen pressure translator can already work out a pressure-driven brush side, a scaled size and an animation frame, but nothing turns those numbers into changes on an actual TBitmapBrush. Each caller would have to rebuild, scale or step the brush itself, and would likely get it slightly wrong. Pressure should change the current brush directly. Plain rectangle and oval brushes are rebuilt at the pressure's side and keep their shape. Any brush is scaled from its defined size, not from its last scaled size. An animated brush shows the frame for the pressure. These behaviours need tests.

Right now TPenPressureTranslator only answers questions in numbers. getBrushSizeForPressure, getScaledBrushSize and getAnimBrushFrame return values. The canApplyBrushSize and canApplyAnimBrush checks take a bool or a frame count, not a brush. The existing tests in this file cover those numbers and the tablet reports reaching the process-wide translator. Nothing yet checks what happens to a real TBitmapBrush when pressure is applied.

The need comes from the brush drawing side. The brush draw tool and the drawing framework's pen input both hold a current brush. They want to hand it over and have pressure act on it. If every caller decides on its own whether a brush is plain or a picture, where scaling starts and which events to raise, the callers will drift apart. So I am adding brush-taking variants to the translator. The checks just forward to the existing overloads: whether the brush is a rectangle or oval for size, and its frame count for animation. That keeps one source of truth for the settings logic.

For size I rebuild the brush with createCircle or createRectangle at the new side. Calling scale on it would keep stretching whatever bitmap is there. Rebuilding keeps the brush type, which the test asserts for both shapes. At or below the minimum pressure I use the setting's minScale side, clamped by clampBrushSide, and scale only if the size actually differs. If the computed size equals the current width, I do nothing. Picture brushes are skipped entirely, so both the check and the apply leave them at their own size.

Scaling is the subtle part. It must start from getUnscaledSize, or repeated samples would compound: a quarter of a quarter. For a picture brush I first raise the pen-tip restore event and process it immediately, then take its current size as the base. The idea is that a handler puts the original picture back before it is scaled. Animation sets the frame from getAnimBrushFrame and raises the active-frame-changed event. A brush with one frame or fewer is left alone. Both events go through the app event queue only when one exists, so the code works without a queue.

This test file needs the brush, brush-event and event-queue headers, plus memory for make_unique. The drawing framework pen-input test gains a case where the current brush is driven through the framework. The brush draw tool probably stops advancing the animation itself whenever pressure controls the frame.

The tests should fix these facts:
- Side mapping for both rectangle and oval: 0.05, 0.5, 0.7 and 0.95 give sides 1, 5, 6 and 8, with the type unchanged.
- A 6 by 4 picture brush refuses size changes and stays 6 by 4.
- With a scale setting of 25 to 25 and pressure 0.5, a 10 by 20 rectangle becomes 3 by 5. Applying again still gives 3 by 5.
- An 8 by 4 picture brush fires exactly one restore event and ends at 2 by 1. The test handler only counts, so the base stays 8 by 4.
- For a five-frame brush with a 1 to 5 setting, pressures 0.05, 0.5 and 0.95 give frames 1, 3 and 5, with three frame events.
- A default single-frame brush is refused and raises no further event.

Each test that creates the queue also frees it.